A COPY ... FROM STDIN can get stuck sending its rows or its end when the server stops taking data, for example when it waits on a lock or stalls. While that happens, the program blocks. The person cannot stop it with Cancelar, Esc or closing the box. A stop should work in this phase just as it does in the others, and a copy stopped this way should add nothing.

The header comment that describes stopping a statement lists the phases where the hook is told and a cancel can end the statement with SQLSTATE 57014. These are: the wait for the previous statement's cancel to be taken, the wait for the answer, and the wait for a COPY ... TO STDOUT's data. Sending a COPY ... FROM STDIN's rows and its end is not one of them. The exchange comment in the other file likewise names only those phases. When the server does not take the data, the program probably blocks inside libpq's send. Nobody looks at the hook during that time, so the person cannot stop it.

The fix is to send the copy's data on a connection that does not block. The exchange gets a flush() that waits on the socket the same way it waits for any answer: it tells the hook, it can be stopped, and its wait is bounded once a stop is asked. This reuses the existing wait and cancel path instead of adding a separate timeout just for COPY. The copy still has to end with the cancel error, the box must stay until the copy is over, and nothing may be stored. I am widening this comment to cover that phase and its result.

A test should stall the server mid-copy, ask to stop, and then check for 57014, an empty table, and a connection that still works. Probably the relay the tests share can hold the stream to produce the stall.